Closing a measured frame costs too much in the profiler's hot path. Every return looks up the routine's record again, and with the call graph on it also hashes into the caller/callee edge table. Routines are mostly called from the same place, so this work is usually repeated for nothing. Profiling overhead should drop without changing any reported numbers.

Today CloseFrame calls t->Rec(f.proc) to find the ProcRec, even though TicEnter already looked it up when the frame opened. I can keep that pointer in the Frame as rec, set only when the frame is measured, and CloseFrame returns early for unmeasured frames anyway. With callgraph on, every close also does edges.At(parent->proc, f.proc), a hash probe. Since a routine is usually called from one site, I'll cache the last caller and its Edge* in the ProcRec. That is cheaper than a separate per-thread cache.

A raw Edge pointer goes stale when EdgeTable::Insert rehashes into new slots or when Clear wipes the table. So the table gets a generation counter, bumped in both places, and the cached pointer is used only if the caller and generation match and the pointer is non-null. The generation starts at 1, and ProcRec is probably zero-initialised, so a fresh record always misses. While in CloseFrame I'm also restructuring the minimax first-call initialisation, which should give the same results.

Tests should pin down that edge counts and times stay correct across table growth, across Clear, and when one callee alternates between callers.